Long adjustment operations, such as the 31-second CR motor drive dispersion measurement, give the user no sign of progress. The window sits locked with nothing moving. It should show a progress bar and the seconds left while such an operation runs, and hide them when it ends.

The header of TFormAdjust implements the view interface but has no way to report the progress of a long wait. The procedures now call showProgress with a Progress value (done, total, remainingMs) and then call endProgress, so I declare both overrides here. I also add two members, a QProgressBar named ProgressBar and a QLabel named ProgressTimeLbl, next to the discharge widgets. I considered reusing StatusMemo with text lines instead of a bar. A bar with a separate time label reads better, and the test can find each widget by object name. Their room is kept while they are hidden, so the window does not change size when they appear.

The operation keeps the event loop busy, so the implementation has to repaint explicitly. It also has to scale a total that does not fit in an int. A negative remainingMs should leave the label blank. The test should check several things. The bar values rise strictly. The first reading is 0 with "31 s left" and the last is 31000 with "0 s left". The window stays disabled throughout. The bar is hidden at the end. The fake view in the other tests also needs the two new overrides.